Reads at an offset on an input file no longer seem to be needed, since JPEG decoding now works from a source it reads through. The Windows file tests still check that behaviour. They should stop depending on it, so the offset-read capability can go away cleanly.

The Windows file tests include a case that writes "abcdefgh", reads one byte, then uses InputFile::ReadAt. It expects a read at offset 5 to give the 3 bytes "fgh" and a read at offset 8 to give nothing. Its point is that the next plain read still gives 'b', because a positioned read moves the Windows file pointer and the plain read must not notice. The POSIX suite has a matching, larger test covering growth, an offset of ~0, Position() and truncation. With the JPEG tests moving to a MemorySource and pulling rows, ReadAt probably has no caller left. I mean to drop it, not keep an untested, unused path on two platforms.

So both offset-read tests go. I still need to search the project for any other ReadAt caller before removing it from InputFile, and check whether comments written for those tests are left behind. WithForwardSlashes and the Japanese-name test stay as they are. No new test is needed. The remaining Windows and POSIX file tests must still build and pass without the method.